The pixel tests for the look-and-feel collect what they render into one shared look-sheet.png, and that image is written only when the whole suite tears down. When the tests run as separate processes, each process writes its own look-sheet.png to the same path. They overwrite each other, so the sheet ends up holding whatever the last test produced. Each test should instead leave its own image in the test output folder, named after the test, so a reviewer can look at every test's rendering. A test that renders nothing should leave no file behind.

Right now LookTest keeps a static std::unique_ptr<WidgetSheet>. SetUpTestSuite creates it, TearDownTestSuite writes it to look-sheet.png in VEVARERO_TEST_OUTPUT_DIR and resets it, and each SetUp calls sheet->startRow(), so every test gets its own row in one combined image. This works only if all tests in the suite share one process. If the runner starts a fresh process per test, every process builds a sheet holding only its own test's rows and writes it to the same file. What survives is a race between the processes, not a record of the suite.

The file name is the real problem, and the simplest fix is to stop sharing state at all. I'm making WidgetSheet an ordinary member of the fixture, next to look and bipolar, and writing it in TearDown under a name built from the current test, "look-" plus current_test_info()->name() plus ".png". Test names are unique within this suite, so no two processes target the same path. I considered keeping the suite-level sheet and only changing the file name, for example by appending a process id. That would still produce single-test files with meaningless names and no link to the test, so naming by test is better. Giving each test its own sheet also means the SetUp call to startRow is no longer needed. I'm dropping it and keeping SetUp to clearing the typeface cache and installing the default look.

The first add on an empty sheet still has to open a row, now that nothing calls startRow beforehand. I need to check that add handles a missing current row, probably by starting one. The explicit startRow that MenuComboBoxScrollBarAndTreeBoxPixels calls before the button states stays, because that test really does want a second row.

Some tests may never call add, and the old write would then produce an empty or degenerate image. Its sizing starts from gap on both axes, so an empty sheet would probably yield a tiny blank PNG. I'm adding an early return in write when rows is empty, so tests that add nothing write nothing. That matches the intent and avoids clutter in the output folder. I'm also documenting this on the method and shortening the class comment, since it no longer describes a single suite-wide file.

Writing in TearDown means the image is produced even when the test's expectations fail, which is exactly when a human wants to see it. The order of operations there stays the same: reset the default look-and-feel, clear the typeface cache, then write. Writing only needs the images already stored in the sheet, not the look. Every call site changes from sheet-> to sheet. because the member is no longer a pointer. The #include <memory> can go now that nothing uses unique_ptr. Any build or CI step that collects or checks look-sheet.png still needs a look, since that file will no longer appear.

For verification, the existing pixel expectations are unchanged and should still pass. What the new layout should guarantee is that, after running tests individually, the output folder has one look-<TestName>.png per test that added images. No such file should exist for a test that added none.